Each append to a blockchain data file costs more than it should. Before every write, the steady-state path stats the file to confirm the cached tail still matches it. That full stat reads timestamps, and the kernel then gives the file's next write a fine-grained timestamp. So every append also pays for an inode update and a journal entry. Appends should keep the same file-identity check without this per-write overhead.

In handleDataBlockchain, the steady state calls ::stat on the path. If the stat succeeds, the cached ChainTail is looked up and compared with same_file, which checks only st_dev, st_ino and st_size against the kept descriptor. The timestamps are never used. Because a plain stat asks for them, the kernel (with multigrain timestamps) marks the inode so that the following write records a fine-grained mtime/ctime. That turns every append into an inode update and a journal commit. The fix is to ask for only what same_file needs. statx with a mask of STATX_INO | STATX_SIZE does that, and the device comes back in the basic fields anyway.

I want a small helper that fills a struct stat from the statx result. That way same_file and the cached-tail logic stay untouched. The helper rebuilds st_dev with makedev from the major and minor numbers, which needs sys/sysmacros.h. It zeroes everything else so no stale fields leak, and it returns false on failure, just as stat != 0 did, so the "not present" path keeps working. Any other stat call sites that only need identity probably deserve a look too. A test should check that an unchanged file still hits the cache, and that a replaced or truncated file still misses it.